Paced writes sometimes lose their chunk timeout. If a socket passes the bytes on within write() itself, the completion path runs before the chunk timer is armed. The timer then starts afterwards for a chunk that is already done. Chunk timing must be set before handing bytes to the socket, so completion always sees a running timer.

Today startChunk() computes remainingMs from chunkTimeoutMs minus the time elapsed since m_periodStartMs. It calls socket->write() and only then starts m_chunkTimeout. Some sockets can deliver bytes during write(). When that happens, whatever reacts to the written bytes (probably wrote()) runs while the timer is still stopped or holds the previous chunk's state. m_chunkTimeout.start() then arms a timer for a chunk that is already finished. That timer can fire spuriously, and whatever stop or restart happened in the callback is undone.

I start the timer before the write instead. Arming it only after a successful write would not help, because the reentrancy happens inside write(). Since the timer now starts first, remainingMs can be zero, so I clamp it with std::max(1, remainingMs). I also check remainingMs < 1 before writing, so an expired period fails without pushing bytes out. finish() probably stops m_chunkTimeout on the failure path, but that still needs a look. A test should use a socket that completes synchronously inside write() and assert that no timeout fires afterwards. A second test should cover an exhausted period and expect a failure with nothing written.